The block pool hands a chunk back to the system as soon as its last block is freed, keeping at most one empty chunk for each size class. When a workload keeps making and dropping small objects, chunks go back and forth between the pool and the system's aligned allocator. That churn costs time, and it fragments the system heap. Empty chunks should instead stay around for reuse by any size class, up to a fixed number of them, with the header comment, held() accounting and tests still matching how the pool behaves.

Today the pool has one spare slot per class, `spare[cls]`. When a chunk empties, `emptied` parks it there only if that class's slot is free, and otherwise frees it at once. `newChunk(cls)` takes only from its own class's slot, and `hasRoom` checks `open[cls]` or `spare[cls]`. A workload that swings between classes, or empties several chunks of one class, keeps freeing chunks and then calling `aligned_alloc` for them again. Those aligned allocations break up the system's heap. There is also no reason to tie an empty chunk to a class, because `newChunk` sets up a chunk for whatever class asks.

So I am replacing the per-class slots with one singly linked list of spares, threaded through `next`, plus a count `spares` capped by `maxSpares` = 64. `emptied` pushes onto the list while the count is below the cap and frees past it, lowering `heldBytes` as before. `newChunk` pops from the list. `hasRoom` now checks the single `spare` pointer, since any spare serves any class. I could raise the per-class limit instead, but that would still strand memory in classes nobody is asking for. A shared cap keeps the worst-case extra memory at 64 chunks no matter how many classes there are.

The destructor has to walk the whole spare list, not free one pointer per class. The header comment needs rewriting to describe the new bound and the reason for it. The existing test's bound of "one spare a class" becomes `chunkBytes * maxSpares` after every block is given back. A further test could check that held() stays bounded after many chunks empty, and that a chunk emptied in one class gets reused by another class.